When a cache data file is opened without loading its saved map, writing starts over, but the old map file stays on disk. A later open that loads the map then trusts ranges whose bytes have been replaced. The stale map should not outlive that restart. Separately, tests need to ask how many bytes of a tree are cached without a gap from a given position.

At open, the core loads the map only if it is not yet loaded, `parse_cache_map` is set and `map_path` is non-empty. In every other case the map file on disk is left as it was. Writing into the data file then begins again. If the data file is later reopened with `parse_cache_map` on, `load_map_l` probably reads ranges that describe old content. I don't want to just unlink the file. Instead, when the map is not being loaded and a file already exists at `map_path`, I call `save_map_l()` so the file matches the in-memory state. That branch also runs when the map was already loaded, which only rewrites the current state. Nothing is written when no map file exists.

The forward-fill test checks `cached_bytes` from `hvio_manager_trees`. That is a total, so it cannot tell a gapless fill from one with holes. I am adding a public query, declared in the header, that takes the manager's mutex and returns `cached_ahead_l(index, pos)`. It returns 0 for a null manager. The test will then require at least 332144 gapless bytes from position 0, and at least 50000 from 1500000. A further test should write with the map off over an existing map, reopen with it on, and check that no stale range is reported.